Printing the whole note and rendering a form page to PNG or PDF currently need the live settings store, passed in as a mutable reference, and read the form section's publisher, joined goods rows, edit text colour and box fonts at the moment of drawing. A job can therefore print with values that change while it runs, and it cannot be driven without a full settings store. I want these entry points to take one fixed, read-only set of those print values, taken once by the caller. The output on paper and in PDFs should stay exactly the same.

Today DrawWholeNotePage, PrintWholeNote, WholeNotePdf and SaveWholeNotePdf only pass a CSettingsStore& down to RenderFormPage. RenderFormPage looks up the form's Section() and asks the store for Settings::Publisher and Settings::EditTextColor. It asks the form for MergedRowsOn(settings) and builds a CFieldPainter from the store for the box fonts. So every page of every copy reads the store again, through a non-const reference, even though printing never needs to write settings. That is the cause. Rendering depends on shared state that can change, and the signatures claim more access than they use.

I could keep the store but make it const and read it once per job inside PrintWholeNote. That still ties the whole printing layer to the settings headers and to section lookup. It also leaves RenderDocumentToFile with the same problem. What rendering actually uses is four things: the publisher, the merged-rows flag, the text colour setting and the fonts. So I am gathering exactly those into a small print context value, declared in printing/printcontext.h. I pass it by const reference through every layer, and both headers stop forward-declaring CSettingsStore and include the context header instead. RenderFormPage then reads context.publisher, context.mergedRows, context.textColor and context.fonts. The colour logic stays as it is: an explicit colours.text wins, and otherwise the context's colour goes through CFormPainter::ColorFromSetting. A copy with an empty label still keeps the form's own colours. CFieldPainter has to be constructible from the fonts alone, and I still need to check that its constructor supports that.

Besides the signatures, the header comments have to change, since they describe reading "settings of the form's section" at drawing time. I am also rewording the garbled sentence in the PrintWholeNote comment about when it returns false. This file no longer needs settings/settingsstore.h. Every caller, probably the print dialog, the PDF export and any command-line render path, has to build the context from the store for the document's form section before it starts a job. That is where the section lookup and MergedRowsOn move to. Each of those callers still needs a look.

A test should build a context by hand, with no settings store involved: a known publisher, mergedRows on and off, and a chosen text colour. It should then produce a WholeNotePdf or a PNG with RenderDocumentToFile and check that the edition line and the joined cells follow the context. The CheckJob failures, a bad page and a copy count outside 1 .. kMaxPrintCopies, should still return false with an error. Output built from a context that matches the old settings should be identical to what the store-based path produced.